Face resolution needs the renderer's whole per-renderer state object just to open a face for a font record. That ties it to everything else the renderer owns: glyph cache, style stack and callback table. Tests and other pipeline stages cannot resolve a face without building that whole context. Resolving a face should need only what it really uses: the FreeType library, the pool of open faces and the optional face lookup.

Today the header declares a free function, resolveFace(RenderContext&, FontRecord&), which includes RenderContext.h. So anything that resolves a face has to hold a full RenderContext. TextRenderer::create builds one, and the test helper contextWithFont builds one too, only to call resolveFace and applyPixelSize. Since the renderer is being broken into separate pipeline stages that pass plain data, resolution should ask only for what it touches. I'll make it a small FaceResolver class. It borrows an FT_Library, a FacePool and a FaceLookup pointer that may be null, and it exposes resolve(FontRecord&) with the same meaning as before: true if the record already had a face or one was found, and on false the record has no face. I prefer a class to a free function taking three extra arguments because the helpers can then share those borrowed members. I'll split the helpers into openOwnFace, ownFaceCount, openFromOwnSource and openThroughLookup.

The constants kMaxFaceIndicesTried and kSyntheticItalicShear stay as they are. The includes change to FacePool.h, FaceLookup.h and FontRecord.h. The lookup has to be allowed to be null, so openThroughLookup must simply fail when it is. On the other side, TextRenderer::create builds a resolver over its own library and faces. The test fixture also needs a resolver member to open a record by path. Tests should check that a path record resolves, and that a missing face returns false with no face left on the record.